Many places in the codebase hand-roll the same hexadecimal formatting, each with its own local digit table and nibble arithmetic. Examples include escaping control bytes, percent-encoding URLs, JSON escapes, hex-encoded PDF strings and test helpers. The wanted outcome is one shared way to emit hex so these copies stop drifting apart and escapes stay consistent.

In EscapeControls, any control byte without a named escape goes through the default branch. It becomes "\\x" followed by two uppercase digits, taken from a function-local table "0123456789ABCDEF" indexed by c >> 4 and c & 15. It also builds a temporary std::string per byte to concatenate them. The same table and shifting appears in the argument display, URL escaping, file URLs, number formatting and several tests. A JSON path even uses snprintf for the same job. Since the project now has a common hex header, I include it and append the byte's two digits through the shared byte helper instead of the local table.

Output must stay byte-for-byte identical: two uppercase digits after "\\x", with leading zeros kept, so \x01 stays \x01. The shared helper's default case is probably uppercase, because callers like the JSON escapes pass a lowercase option explicitly. A test should pin a low control byte, such as 0x01 giving "\\x01", and a high one such as 0x1F giving "\\x1F".